Every time the skinned track bar paints its thumb, it copies the button area out of the skin picture through a canvas. Any conversion of that area to the face's depth is redone on each paint. The thumb should reuse the shared skin-piece copying that the scroll bar and gauge use, while drawing exactly the same pixels.

In TbsSkinTrackBar::CreateControlSkinImage, the code computes NewTrackArea and then FButtonR. It picks ActiveButtonRect when FThumbDown or IsFocused() holds, and ButtonRect otherwise. If that rect is not null, it calls B->Canvas()->CopyRect from Picture's canvas. A canvas copy gives the pixel code no chance to keep a source area already widened to the destination's depth, so each repaint probably redoes that work. The scroll bar and gauge are moving to a pieces object built from the destination bitmap, the picture and the source area. I want the track bar on the same path.

The method already receives the bitmap B, so unlike the scroll bar's DrawButton no signature has to change. The null-rect guard stays. One thing still needs a look: CopyRect stretches when FButtonR and S differ in size, and I must confirm the pieces copy does the same. A test should compare the output before and after for the normal, focused and pressed thumbs, including pictures whose depth differs from the face.